The GTK desktop tests release GObject references by hand. In the menu test, the section links returned by g_menu_model_get_item_link and the toplevel windows returned by g_list_model_get_item each get a g_object_unref placed after the code that uses them. That style is easy to get wrong whenever someone adds an early return or a continue. The test file should release these references automatically when they go out of scope, in the same way the other desktop test and conformance code is moving. Behaviour must stay exactly as it is.

In top_level_labels, each section link is fetched as an owned GMenuModel, passed recursively, and then unreffed before the continue. In the about-dialog check, each item from gtk_window_get_toplevels is cast to GtkWidget, checked with GTK_IS_ABOUT_DIALOG, and unreffed at the bottom of the loop body. Both are transfer-full returns, so they are owning references. The manual unref works only because of where it sits. I'll wrap both in the shared owning pointer from gobject_ptr.h via platform::gtk::adopt. The neighbouring eval and shown_item code uses this helper too, so the files stay consistent. I'm not using a hand-written scope guard or g_autoptr, because the project already has a helper for this.

Edge cases: when a model item has no section link, g_menu_model_get_item_link returns null. adopt must then produce an empty pointer that tests false in the if, so those items still reach the label branch. The section is used only through .get() during the recursive call. The window must stay alive while the program name and version strings are read, and the wrapper holding it until the end of the iteration covers that. gtk_window_get_toplevels itself is not transfer-full, so it stays a raw pointer. The existing tests should pass unchanged: the top-level label string and the "about <name> <version>" record are the same. A leak-checking run would confirm that references are still released.